The particle effect classes serialize their Vector3d members through a helper header local to the particles module. That leaves the persistence code for a basic math type tied to one subsystem. Vector3d streaming should come from the shared object-file stream layer instead, so every particle class uses the same common facility.

Right now WindBurstForce::Load and Save include effects/particles/VectorRecord.h and call ReadVector3d and WriteVector3d for mBurstDirection and mOrigin. The doubles in between go through stream.Read8 and stream.Write8. ParticleForce, GravityForce, DragForce, WindForce, the emitters and WrappingParticleSystem all follow the same pattern. Reading and writing a Vector3d is a general stream concern, so I'm switching to StreamReadVector3d and StreamWriteVector3d from foundation/objectfile/StreamElements.h. Patching the particle-local helper would keep the duplication in place.

The on-disk layout must not change. The field order stays burst direction, first parameter, second parameter, origin. GetDiskSize is left alone, so the new functions have to write exactly the bytes the old helpers did. That needs a check against the old implementation. Every particle file that includes VectorRecord.h has to switch together, and I still need to look for any remaining users before the header can go. A round-trip test should pin the byte layout: save and load a WindBurstForce, and load an existing file.